Our tests spawn child processes and handle temporary files in several inconsistent ways. Some use the net peer helpers and fork with output paths. Some use the practice-test server process from the fake-coach helpers. Others hand-roll mkstemp and file reading. Each test cleans up its own temp files and waits on pids by hand, which is repetitive and easy to get wrong. I want one shared test-support layer for child processes, temp files and output capture. The signal-setup test should run its child through that shared layer with the same assertions as before.

In this signal-setup test, the child runs runProgram with a SilentAgent while g_refused_signal is set to SIGTERM, and an ErrnoChangingBuf wraps std::cerr. Today the test makes two temp paths with test::tempPath. It calls test::forkWithOutput and asserts the pid is positive. It then calls test::waitExitStatus, reads stderr and stdout with test::readFile, and removes both files itself. All of those helpers come from net/peer_helpers.h. That header is being replaced by a shared support directory, so this test must move over to support/child_process.h.

The shared helper is test::ChildProcess. It takes the lambda, forks, and captures both streams. It exposes wait(), err() and out(), and it presumably owns the temp files and removes them when it is destroyed. With it, the explicit std::remove calls and the ASSERT_GT on the pid go away. I expect the constructor to fail loudly if the fork fails, but that still needs a look.

The program-entry tests use a two-argument form with a Files value and a timeout on wait. Here the one-argument constructor should be enough, as long as it captures both stdout and stderr by default. I need to check that default, because the test asserts on both streams.

The assertions stay the same. The exit status must be 1. stderr must match "main_coach: [0-9]+: could not set signal handler: " followed by strerror(EINVAL) and a newline. stdout must be empty. A mismatch should still print err for diagnosis.